Today every script in the page's world, and any frame, can post straight to the window's command message handler. Command calls should reach the handler only by way of the top frame's own script world. Also, the web view's profile folder, whose cache holds the page's tokened addresses and found pictures, should be open to its owner only.

Right now bindingScript takes the handler name and builds one global per command that posts {id, name, args} straight to messageHandlers[handler]. I don't want the page's world to touch messageHandlers at all. So bindingScript will take an event name and only raise a DOM event on the document carrying the call as JSON text. A new relayScript(event, handler), run in the top frame's own script world where the handler exists, listens for that event and passes the call on. A frame of another origin cannot reach the top document's events, and nothing in the page's world can reach the handler. Settling still goes through window.__qv_settle. The window code that installs these scripts and sets up the isolated world still needs a look. In the test, the binding names the event and never mentions messageHandlers, and the relay names both the handler and addEventListener for the event.

On the profile side, emptyProfileFolder removes the folder, and the web view then makes it again with default permissions. I'll add makePrivateProfileFolder, which makes it again with mode 0700 and refuses exactly what emptyProfileFolder refuses. The test should set umask 022, check the result is a directory with mode 0700, and check that a path ending in keep/webview gets nothing made.